A pocket path built from the pocket tab can have cuts that come closer to the walls or islands than the cutter radius, and nothing tells the user. Such a path should not be made. The places where cuts come too near should be marked, and a message should say why no path was made.

Today TBPocketPassMakeClick runs BuildPocketPath and, when the pocket is built, marks the points, takes the loops, switches to trim mode and redraws. Any refusal goes through ShowPocketRefusal. Nothing checks that the written path stays a cutter radius away from the region. I have the build side changed so that it writes the path into a separate plot, checks it against the region with half the diameter, and hands it over only when it is clear. When cuts come too near, it returns CutTooNear and fills a notes structure with the places. This frame then has to pass that notes structure in. On CutTooNear it calls ShowCutsTooNear, which sets MarkPoints, redraws and shows the message, so the plain refusal text is not enough here.

When the pocket is built, I also keep notes.Built in BuiltPocket. OffsetPassBuild can then hold a later offset of this same path against the pocket. I store it only in the PocketBuilt branch, so a refused build leaves the earlier value in place. It probably needs a look whether that stale value matters. IsPocketPath should keep it from applying to a path that differs, since the offset side checks the stock lines against it. A CountStopped result should still build the path, store BuiltPocket and show its own message.

Tests should pin down three things. A pocket whose cuts come too near leaves the plot's path untouched and marks the places. A clear pocket records BuiltPocket. CountStopped still produces a path.